When the spread of BETA is formed from draws of PHI and DELTA, a draw can put a diagonal PHI element beyond 1 for a state that no innovation variance sees. The filter still finds every f(t) positive, so the draw is accepted, yet it has no stationary law. Its implied stationary variance is negative, or with the square-root filter it keeps growing (about 1e147 after 700 periods of a simulated group), and the standard errors it feeds are nonsense. Such draws should be dropped and not counted, so the errors equal those from the remaining draws.

Today a parameter draw in addParameterSpread is probably judged by whether the Kalman filter runs through it with every innovation variance f(t) positive. That is enough when every state shows up in some L'x(t). But a state can be invisible to the innovations: if L(:,2)'x(t) is zero in every period, PHI(2,2) never reaches any f(t). It still enters BETA(2,t) and BETA(3,t) through L, so whatever the smoother makes of that state flows into the spread.

The cause is that a diagonal PHI drawn at or above 1 leaves the state without a stationary distribution. With diagonal PHI and DELTA, the initial variance for that state is DELTA(2,2) / (1 - PHI(2,2)^2). For PHI(2,2) = 1.02 that is negative. The ordinary filter then carries a negative variance into the smoothed BETA. The square-root filter cannot hold a negative variance, so it lets the variance grow from period to period instead, which is where the 1e147 figure over 700 periods comes from. Neither outcome is a usable draw, and nothing in the f(t) check notices.

The code already treats a failed draw by dropping it and returning the number accepted. I want to reuse that path and not clamp PHI or patch the variance, because clamping would put a draw into the average that did not come from the sampling distribution. The test should be on the drawn PHI and DELTA themselves, not on the filter's output, since the filter's output is exactly what fails to show the problem. Either the stationary covariance has to come out positive definite, or PHI's roots have to lie inside the unit circle. I lean toward the stationary covariance, because that is the quantity that actually goes wrong. The implementation of addParameterSpread still needs a look to see where that initial covariance is formed, so the check can sit there.

There are edge cases. A PHI exactly at 1 also has no stationary law and should be rejected. A draw just below 1 gives a large but finite variance and should be kept. An unobserved state is the case that matters, but the check should not depend on which states are observed. The dropped draw must leave no trace at all: the accumulated squares should be divided by the accepted count, not by the total count, so a rejected draw contributes neither to the sum nor to the denominator.

The test builds a case with M = 2. It zeroes the off-diagonal elements of PHI and DELTA, sets DELTA(1,1) = 1 and DELTA(2,2) = 0.2, and makes the second state unobserved by setting L(:,2) = (0, 1, -1) with x(3,t) = x(2,t), then recomputes tlx to match. One spread direction moves PHI(2,2) alone, with scale 0.5, so PHI(2,2) = 0.6 + 0.5z and z = 0.84 gives 1.02. The test runs the draws {0.3, 0.84, -0.5} and then {0.3, -0.5} alone.

The test pins down four things. Both runs accept 2 draws. Every entry of the standard-error matrix is exactly equal between the two runs, starting from a matrix of ones. Every entry stays below 10. Exact equality catches any partial influence of the bad draw, such as a changed denominator, and the bound catches the blow-up if the draw slips through some other way.